Building the set of plain glyph pairs for a font face is slower than it needs to be. After reading the layout and kern tables, the constructor sorts every listed pair at once, and for faces with large kern tables this sort is a noticeable part of loading the face. The sort should be cheaper, while the resulting sorted pair list and `plain()` lookups stay exactly as they are now.

Right now the constructor of PlainGlyphPairs reads GSUB, GPOS, GDEF and kern into m_listedPairs and checks m_pairCost against kMostPairCost. If everything is readable, it finishes with one std::sort over the whole vector. The pairs arrive in two runs. First come the pairs from the layout tables, which are the ligature pairs and are usually few. After them come the pairs from readKern, and a kern table normally lists its pairs already in order. Sorting the whole vector ignores that order, so the large kern run pays full sort cost for nothing. I could change readKern to keep a separate sorted container, but that spreads the change across the readers. It is simpler to note the vector size just before readKern runs and split the vector at that point.

I split the readability chain so I can record `ligatures = m_listedPairs.size()` between readMarks and readKern. The short-circuit order and the final value of m_readable stay the same. Then I sort the first run, check the kern run with std::is_sorted and sort it only if it is out of order, since some fonts may not list their pairs in order. Finally I std::inplace_merge the two runs. Edge cases: either run can be empty, and merging handles that. When the face is not readable, the function returns before any of this. Duplicates across the two runs survive the merge just as they survive a full sort. A test should check that a face with an unsorted kern table, and one with ligature pairs, gives the same `plain()` answers as before.